The HUD life counter truncates the percentage, so a car that is still alive but nearly dead reads "000", as if it were destroyed. Life should round up so that only a car with no health left shows 0. The end-of-mission summary and the alive/dead rule should agree with that.

Today `UpdateHud` sets "life" to `Count(car.health / car.maxHealth * 100.0f)`, and `Count` truncates. Any health under one per cent therefore prints "000". `ApplyDamage` also counts health of exactly 0 as alive, because it tests `>= 0.0f`, so a car reading 0 could still be driving. I take the ceiling of the percentage before passing it to `Count`, in a small helper. I don't change `Count` itself, because the other HUD counters still want truncation. `ApplyDamage` should treat only health above 0 as alive, including in its NaN early return. Its header comment and damage-test cases need updating to match, and the mission printout should round life up as well.

Non-positive `maxHealth` still shows 0, which the existing loop already covers. Negative health is probably clamped to 0 by `ApplyDamage`. The HUD test should pin three cases: 0.2 health reads "001", 37.3 reads "075" with the fixture's maximum health (probably 50), and 0 reads "000". The test needs `<utility>` for `std::pair`.